The window can now write the moons' names beside their marks when F10 is pressed, but the headless runner has no way to do the same. Its png pictures always show the bare screen. That makes it impossible to script, check or document the labelled view without a display. I want an option on the headless command line that writes the moons' names over every png it saves, the same way the window's F10 does. The names should appear only while the main screen is showing, and the option should be documented in the usage text.

Today the headless runner parses its options, builds a `Screen`, and hands `request.script` to `HeadlessHost`. The host then runs each action in turn, and a png action writes the screen's pixels as they are. The window's host draws its labels at render time through `SetLabels`, which calls a function that returns `OverlayOf(PlaceNameLabels(state, {}))` when `MainScreenShows(screen)` is true and no labels otherwise. It then writes them with `WithLabels`. Nothing in the headless path uses any of this, so a saved picture never carries names.

I'd rather not teach `HeadlessHost` a separate labels mode. Before the host is built, I can rewrite the script: every `kPng` action becomes a `kCall` action whose closure computes the same label list the window uses. The closure then writes `WritePng({Screen::kWidth, Screen::kHeight, WithLabels(screen, labels), {}}, path)`. This keeps the host unchanged, as long as it already supports call actions with a `call` member, which is worth confirming. It also keeps the decision about when labels show identical to the window's. Text actions stay as they are, because names are an overlay on the picture and not screen content.

One ordering detail matters. The closure captures `state` by reference, so `ObservationState state` has to be declared before the rewrite loop, not after the `Facility` as it is now. It outlives the script because it lives for the rest of `Run`. The path is captured by value from `action.argument` after `kind` is changed, so the png's file name survives. When the main screen is not showing, for example on help or the table, the label list is empty. `WithLabels` should then probably give back plain pixels, which means the png matches one taken without the option. The empty `{}` passed to `PlaceNameLabels` means default placement options, as in the window.

The option has to be registered in the `ProgramSpec` flag list as taking no value, and it has to be described in both the usage line and the options help. A test should run a script that saves a png on the main screen with and without `--names`, and check that the labelled one differs and shows the names. It should also check that a png saved on a non-main screen is identical either way, and that file paths and the order of actions are kept.